Destroying a form held in a function-local static at program exit can crash the process. This happens when the static outlives the window system's per-window state. A static form created before the first window should be freed at exit without a crash, and the process should exit with code 0.

Today the standard controls keep their per-window state in thread_local unordered_maps keyed by HWND, such as staticStates, buttonStates, listStates and comboStates. Each control erases its entry on WM_NCDESTROY. A form in a function-local static that is created before these tables is destroyed after them at exit. Its child windows then get WM_NCDESTROY and touch a map that is already gone. I plan to move that state behind ClassStateOf, FindClassState and ReleaseClassState, and I expect to tie its lifetime to the window objects instead of separate per-file tables. I still need to check any other control that keeps its own map, probably the edit control too. The benchmark's scattered statics also need grouping, so its window goes before its screen and X server.

The test should pin down the real ordering. It declares the static form before installing the headless backend, gives the form a TEdit child, shows it, and calls std::exit(0). It should expect exit code 0. I run it as a threadsafe death test so that teardown happens in a fresh process.